The PCX reader turns away files with generic codes that mean something else. An unsupported version comes back as a "variant" error. A non-RLE encoding comes back as a bit-count error. A missing 256-colour end palette comes back as a compression error. Each refusal should carry a PCX-specific code, so callers can tell users in plain words why a file cannot be opened.

Today ReadHeader borrows shared codes. A version of 4 or above 5 gives kErrVariant, and an encoding other than RLE gives kErrBitCount. A zero result from BitCountForLayout gives kErrLayout, which the tests only compare against the bare number 14. ReadPalette gives kErrCompression whenever the tail cannot be found or read, or does not start with the marker. None of these say what actually went wrong. The shared code list is moving out of the bitmap base header into a result-codes header. The GIF reader's aliases over shared codes are being dropped there too. So I give each PCX refusal its own named code, in the same way, rather than remapping the generic ones.

The conditions themselves stay as they are; only the returned codes change. The tests need updating. The header-refusal table should name the new codes in place of 14. The end-palette test should expect the new code both for a wrong marker and for a file shorter than the palette. The same goes for the prefix sweep and the corpus expectations for rose_version4, rose_encoding0, logo_8bit_truncated and the samples refused for their layout. The loader's message table probably needs wording for each new code too.